The clock-went-back note in the main window caption is kept as hidden process-wide state, which a test has to clear by hand between cases. That state can also leak into any caption built anywhere. The note should instead be owned by whoever detected the jump, either start-up or the heartbeat, and handed to the main window. Behaviour should stay the same: every caption still ends with " (clock went back from <from> to <to>)".

Right now ClockBack::wentBack calls ScheduleCaption::noteClockWentBack, which writes a function-local static QString. DisplayCaption then appends that string to every caption. Nothing owns the note. The startup test has to call clearClockNote between its "while running" and "at the next start" passes, and a headless CaptionWindow or an unrelated test would pick up whatever an earlier case left behind. I want to drop the static entirely and not just add a reset hook.

So wentBack still brings runs back and saves the schedule when something moved, then returns the formatted note from clockWentBackNote. DisplayCaption, StartSchedule and StopSchedule take the note as a parameter. ManagerMain::Main keeps the note from wentBack in a local, empty when nothing went back, and passes it to hooks.showMainForm, so the hook's signature changes. The running-time path probably keeps its own note on the heartbeat, and its callers still need a look. The tests pass an empty QString for the plain captions. The startup test should check the suffix using the note from showMainForm on restart and the heartbeat's note while running.